Keeping an original before each save always asks the system to create the keep folder, even though it almost always exists already. Saves should skip that extra work while still creating the folder on the first keep and finding earlier copies exactly as they do now.

Today KeepOriginal calls platform::MakeFolders(folder) at the start of its try block, then lists the folder with platform::Entries(folder, hex), passing the checksum as hex, and treats a missing list as empty. Entries already separates the two cases I care about. It returns std::nullopt only when the folder is absent (ENOENT) and calls Fail on any other error. So the listing itself tells me whether the folder exists, and making it first is probably a wasted call on every save after the first.

I will list first, keep the optional result, and call MakeFolders only when it holds no list. When the folder has just been made, there are no candidates and the loop does nothing, which matches the old behaviour. Errors other than a missing folder still surface from Entries inside the same try block. Tests should pin down that the first keep still creates the folder (a later test relies on that) and that a repeat keep of the same bytes still returns the same copy.